Dawnbell forgets everything when it closes. Alarms that were active are inactive again at the next start, so after a reboot or logout the user has to switch every alarm back on by hand. There is also no way to have Dawnbell start with the desktop, so an alarm silently stops working until someone remembers to launch it.

I want two choices, both off by default. One keeps the active alarms across restarts. The other starts Dawnbell with the desktop, in the tray rather than as an open window.

If a kept alarm's profile has gone or cannot be read, it should be skipped and the user told which one.

Today `scheduleCheck` takes the rows of `lstHidden`, has `check` follow them and works out the next wake for `Timer5`. Nothing records which alarms are active, so the list is lost at exit. `main` always shows the window. Since `scheduleCheck` runs whenever the active list changes, I will have it call `rememberActiveAlarms`, which writes the list when the keep choice is on. At start I read the list back and activate each name. A name whose profile no longer exists or cannot be read is skipped and reported in one box: "These alarms were active when Dawnbell last ran, but their profiles no longer exist or cannot be read:", followed by the names.

The kept list must not end up among the profile index's keys. I want the index file to keep exactly `Settings/Counter` and its `Settings/ProfileN` slots. So I store these choices somewhere else, probably next to the index, which is why `ProfileIndex` gains `fileName`. For autostart I write `dawnbell.desktop` under `$XDG_CONFIG_HOME/autostart`, with the quoted application path followed by `--hidden`, and remove it when the choice is turned off. `--hidden` becomes a real command-line option. It sends the window to the tray through `mnuAlarmClose_Click`, which per the option text means minimised where there is no tray.

The test points `XDG_CONFIG_HOME` into the fixture directory and sets up profiles Gym, Run and Tea, with Gym and Run active. It checks that both choices start unchecked. It then turns both on, reads the desktop entry's `Exec` line, and checks that the settings keys are exactly those four. Next it deletes Run's profile file and restarts. Gym should come back active with its time, Run and Tea should appear among the rows, the box should name Run, both choices should be checked, and `Timer5` should be running. Finally it turns both choices off, confirms the entry is gone, and checks that a fresh start has no active alarms.